Three source files each carry their own private case-insensitive word comparison, and they behave differently: some fold only the first argument, so a literal in the wrong case silently never matches. One shared comparison should behave the same everywhere, ignoring case on both sides.

The format table's `same_letters` folds both arguments with `std::tolower`, so it is fully case-insensitive. The option table's `same_letters` lowercases only its first argument and compares it to the second unchanged, so it works only when the literal is written in lowercase. The NEXUS reader's `same_word` uppercases only the first argument, so "#NEXUS", "NTAX", "DATATYPE" and the other keywords must stay uppercase. Each works today only by that convention, and a literal in the wrong case would never match, with no sign of the mistake.

I'll keep one definition, the one that folds both sides and casts to unsigned char, and put it in a shared core header that all three files include. Each file then drops its copy and its `<cctype>` include. In the NEXUS reader I rename the `same_word` calls to `same_letters`. Since the new function folds both sides, those calls keep their uppercase literals and the option table keeps its lowercase ones. A test should check mixed case on both sides, a length mismatch, an empty string, and non-letter bytes such as '#'. The remaining option-table call sites still need a look to confirm nothing relied on the old one-sided comparison.